When the tray settles open under a pointer that is not moving, the card under it correctly shows its buttons. But once the pointer starts to move, that hover often stays on the old card or stays stuck when the pointer leaves the row. The highlighted card should always follow the real pointer: the one under it while it moves, and none once it leaves the row.

Today `CardRow::followPointer` sets `m_followsPointer` and calls `hoverAt` once at the cursor's position. The comment says hover is retaken whenever cards move under the pointer, after a wheel scroll or a relayout. A card that was given hover while the pointer stood still never received an Enter, so the pointer's first move away gives it no Leave. Its buttons stay up, and the card the pointer moves onto is probably not picked up reliably either. I could try to fake Enter/Leave on the cards, but the row already decides hover by position through `hoverAt`. So the simpler fix is to let the row follow the pointer itself.

I turn on mouse tracking for the row, and also for each `TrayCard` when `layoutCards` creates it, so plain moves over a card reach the row without a button held. Then `mouseMoveEvent` calls `hoverAt` with the event's position, but only while `m_followsPointer` is set, so nothing changes while the tray is still sliding in. `leaveEvent` calls `hoverAt` with a point outside every card, (-1, -1), to clear the hover. The header comment and the overrides need updating. A test should move the pointer from one settled card to another and then off the row, and check that `showsButtons` follows each step.